The action manager sources and their neighbours don't follow one consistent layout. Single-statement `if` bodies share a line with their condition. Access specifiers sit at column zero. Trailing comments are preceded by two spaces. Some free functions are squeezed onto one line well past the usual width. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want these files brought into one uniform house style that a formatter can apply mechanically and keep applying. Behaviour, names, comments and file layout must stay exactly as they are.

The code in this file works: `ActionManager` takes the cross-process mutex through the local `MutexHold` guard, locks `tables_`, edits the switch and binding maps, and rewrites or appends the config files. Nothing there needs fixing. The problem is purely how it reads. Guards like `if (!hold) return false;` and `if (mutex_ != 0) platform::closeMutex(mutex_);` put the body on the condition's line. `public:` and `private:` are flush left. Namespace-closing comments use two spaces. `saveSwitchCfg` is a single long line while its sibling `saveNameToActionCfg` is already split. The platform mutex helpers, the `action_file` parser and formatter, the C entry points and the test fixture show the same mix. So this is a project-wide pass, not a one-file cleanup.

I want a rule set simple enough for a formatter to enforce rather than taste. Every controlled statement of an `if` or a `for` goes on its own indented line, even when it is a bare `return`. Access specifiers are indented by two spaces inside the class. A trailing comment gets one space before `//` unless it is aligned with the comments on neighbouring lines, which keeps the comments in the `MutexWait` enum aligned and gives `Record::value` a single space. Out-of-class function definitions always get a body block, so `releaseMutex`, `closeMutex`, `withHeader` and `saveSwitchCfg` open onto separate lines. Short in-class members such as `explicit operator bool()` and the fixture's `SetUp` may stay on one line. Overlong calls wrap at the argument list, as in `GetActionOfGesture` and the `actionManager.with(0, ...)` lambdas.

I could hand-edit only the worst lines, but that leaves the style undefined and it will drift again. Running the formatter over the whole tree keeps every hunk whitespace-only, and future changes stay clean. The price is one large, noisy change. I'd rather pay that once, in a change that does nothing else.

A few constructs need a careful look after formatting. First, the `if` with an initializer in `removeLocked` (`if (const auto s = switches_.find(gesture); s != switches_.end())`) has to keep its scope intact. Second, in `isBound`, the `for` whose body is an `if` whose body is a `return` must nest correctly without gaining or losing braces. Third, the comment after `oldPath` in `convertCfgFile` should stay attached to its statement. Fourth, the long explanatory comment above `MutexHold`, about taking an abandoned mutex, must not be reflowed into different wording. Finally, the `extern "C"` entry points, including the oddly spelled `CloseActionNanager`, must keep their exact names and calling convention, since callers bind to them.

Since no token changes, nothing else has to be updated. No header declarations, no call sites, no config-file formats. The `kHeader` text, the record format, and the order of `saveSwitchCfg` before `saveNameToActionCfg` in `removeLocked` all stay identical. I should still check that the build has no warnings that depend on layout, such as misleading-indentation diagnostics. Those should now disappear rather than appear.

For tests, the existing `ActionManagerTest` suite and the `action_file` tests should pass unchanged, because behaviour is untouched. The real guard against regression is a check that running the formatter over the sources reports no differences. That check, more than any unit test, keeps the style from slipping back.